A check box in a tweak's settings can hold values other than "1" and "0", either typed in or loaded from older presets, such as "1.0", "-0", "00", "2", "yes" or "no". The editor shows such a value as ticked or unticked, but the apply run may read the same value differently. The edited shader files then do not match what the user sees. Every check box in the catalogue should be read the same way in both places, so that what the editor shows is what gets written. This should be proven across the real shader corpus, not only on a sample tweak.

The editor decides whether a box looks ticked through the parameter's `Checked()`. An existing model test states that every value but "0" shows ticked. How each tweak's apply code reads the same field is spread across many tweaks, and probably some of them compare the text to "1" or parse it in their own way. So "-0" or "0.0" can look ticked in the editor while the apply run treats it as off, or the other way round. The fix gives check boxes one reading: a number is ticked unless it is zero, and words such as yes/no/true/off keep their meaning. That reading has to be used by both the editor and the apply run. The model-level test for it sits with the tweak model.

Here I want a guard that covers the whole catalogue rather than one sample tweak. A new tweak that reads its box its own way would slip past a per-tweak unit test. So I walk every item of a fresh `TModificationList` and every parameter for which `IsCheckBox()` is true. Then I run the real corpus for "p3d43_0" with the box at "1" and at "0", and record the edited files. For each odd value, the run must produce exactly the "1" result when `Checked()` says ticked, and the "0" result otherwise. Comparing the whole file maps avoids any knowledge of what each tweak edits.

One edge case is tweaks whose preparation aborts unless another tweak is active. In that case the run yields no prepared content, and the helper returns an empty map. When the ticked run comes back empty, I scan the log for messages starting with `You must have "`, take the quoted name, and activate that item. I skip messages that mention "disabled", because those ask for the opposite. A run that still aborts just compares empty maps, which is weaker but not wrong.

So that the loop cannot pass by finding nothing, I require at least 12 check boxes to have been tested. Each failure carries a scoped trace naming the tweak, the parameter and the value.